The diagram window can only import a curve file into whichever channel is currently selected. If I want a measured FRD or ZMA file in a particular channel, I first have to switch to that channel and then use "Import channel". I want a File menu entry, "Import measured curve...", that asks for the file and then asks which channel from 1 to 6 it goes into. After import the curve should be visible and that channel selected. Bad channel numbers should give a clear error and leave every channel as it was. Cancelling should do nothing.

Today `DiagramWindow::buildMenus` has "Import channel (FRD, ZMA)..." wired to `importChannel`. That method asks for a file, calls `importCurveIntoChannel` with `m_diagram.xykanal`, and then selects that same channel. It cannot put a curve anywhere except the current channel, and it does not explicitly make the channel visible or refresh the buttons. That is the missing piece: picking the target channel while importing.

I'll add a separate action named `importMeasuredCurve` rather than change `importChannel`. Existing tests and users depend on the current behaviour. Its labels come from `GetText` with new text keys in a diagram import texts header, and the test expects the text "Import measured curve...". The handler opens a file dialog with a curves filter, then an input box whose default is the current `xykanal`. It trims the answer and parses it with `toInt`. Anything that fails to parse or falls outside 1..6 goes to `showErrorBox` with the invalid-channel message, and nothing else happens. Only if `importCurveIntoChannel` succeeds do I set `DATAVISIBLE`, select the channel, refresh the channel buttons and redraw. If the import fails, the reader has already reported its error through `m_dialogs`, so I just return without adding a second message. Reusing `importCurveIntoChannel` keeps file parsing in one place and avoids duplicating its error handling.

Edge cases. Surrounding whitespace, as in " 4 ", must be accepted, which is why I trim first. "7", "0", "zwei" and an empty string must all produce exactly the invalid-channel message. Cancelling either dialog returns silently, with no error recorded. A missing file leaves the chosen channel empty and produces exactly one error, which comes from the reader.

Besides the window source, the header needs the new private slot declared. The text keys need adding to the import texts header. The test file needs `QAction` included.

The test should find the action by object name and check its text. It queues the file and " 4 ", triggers the action, and checks that `Data[4]` now has three points with the right x and y values, is visible, and has the short text "tieftoener". It also checks that `xykanal` is 4 and the "channel4" button is checked. The second dialog record should be an Input with the prompt "Import measured curve: Channel (1..6) for the curve:". Each invalid answer should yield exactly the one error string, and channels 1, 2, 3, 5 and 6 should stay empty throughout. Both cancellations should record no errors and leave the current channel's count unchanged. The unreadable file should leave channel 2 at zero points with a single error.